GIF is a recognised format, with the "gif" extension mapped to it, but opening or saving a GIF does nothing because no reader or writer is connected. Users need to load and save GIF images and see how many images a GIF file holds.

Right now the format table gives GIF an extension and a default suffix, but its reader and writer slots are both nullptr. Any code that dispatches through the table therefore finds no handler for GIF, even though the extension resolves to FormatCode::Gif. PICT and PCX already work by including their codec headers and placing their read and write functions in the table. GIF needs the same treatment: include the GIF codec header and fill in its slots. GIF also differs because one file can hold several images, so its entry should supply an image-count function as a sixth initializer.

The other entries list only five values, so FormatInfo probably already has a trailing image-count member that defaults to null. I still need to check that, and check that callers test for null before calling it. The GIF read and write function names use a different casing from ReadPict and ReadPcx. I'm not sure why, but the entry must use the names the codec header actually declares. Tests should cover four things: "gif" resolves to an entry with non-null read and write functions, a round trip keeps the pixels, a multi-frame file reports the right image count, and formats like BMP still report no handlers.